When a chunked request body's size line or trailer section arrives in small pieces, a byte at a time for instance, the request reader searches everything buffered so far again on every feed. The cost then grows with the square of the head's length. Each search should resume where the previous one stopped.

Right now check_chunk_header is const. Each call looks for '\r' from the start of the size line, within chunk_line + 1 bytes. For a last chunk, it then looks for "\r\n\r\n" from that line's CR, within trailers + 4 bytes. The request line and the head already keep line_scan_ and head_scan_ for this purpose. I want the same for the chunk framing: a chunk_line_scan_ and a trailer_scan_, which means check_chunk_header can no longer be const. Neither scan position is measured from the start of the input. chunk_line_scan_ is measured from rest, after the lead CRLF that follows a previous chunk's data, and trailer_scan_ from the size line's CR. So both offsets only hold until the current head has been handed over. feed has to reset both once a whole head is known, and restart has to reset them too.

There are a few edge cases. The terminator "\r\n\r\n" can begin in the last three bytes seen, so the trailer search must resume three bytes back. Once the CR has been found, chunk_line_scan_ should stay on it. Once trailer_scan_ is nonzero, a trailer search has started, and that by itself shows this is the last chunk, so the hex-digit check can be skipped. Tests should feed heads one byte at a time and confirm the framing is still accepted. They should also cover leading zeros on the last chunk, extensions, and trailers split across feeds.